Library users cannot attach readable names to their threads, so thread IDs in logs and exception output stay bare numbers. They need an exported entry point that registers a name for a thread ID. Registering an empty name should forget any name the thread has.

Today ThreadNameSet stores whatever string it gets under the thread ID in g_threadNames. It does this under the registry lock and returns early when the registry is not initialised. There is no exported entry point, so callers outside the library cannot name their threads. An empty name is also stored as a real entry, which leaves a stale empty name rather than clearing it. I am adding an exported ThreadIDRegister that takes a uint32_t ID and a library Str. It converts the Str through vm::StrView into a std::string and passes it to ThreadNameSet, so the locking and the uninitialised-registry check stay in one place.

I make an empty name erase the entry, which gives callers a way to unregister. This needs the str_internal and exceptions headers, the latter presumably for VMLIB_EXPORT. I still need to check how StrView handles a null Str. Tests should cover three things: registering then getting a name returns it, registering an empty name removes it, and a call before init is a harmless no-op.